Time axes read zone names only from the system's /usr/share/zoneinfo, so on machines without that folder, such as Windows or slim containers, zone names cannot be resolved. Python users need a way to point the library at another time zone database folder, for example the tzdata package's files, and to switch back to the system default.

The pybind11 module registers its calls on `_tarquell` through `PYBIND11_MODULE`, each with a snake_case name and a camelCase alias, and each name gets its own doc string from the `doc` namespace. Nothing in it lets Python choose where zone files come from. I plan to wrap `setTimeZoneFolder` from resolve/TimeZone.h in one lambda and register it twice, as `set_time_zone_folder` and `setTimeZoneFolder`, matching the existing alias pattern. I need to check that `setTimeZoneFolder` treats an empty string as "use the system default".

The argument is a `py::handle` rather than a typed string, so I can test `is_none()` first. None maps to an empty string, which restores /usr/share/zoneinfo. Any other value goes through `pathArgument`, which probably accepts str and os.PathLike just as the other path-taking calls do, so bad types fail the same way. The doc strings are `kSetTimeZoneFolder` and `kAliasSetTimeZoneFolder`. `import tarquell` also has to set the folder to the tzdata files when the system folder is missing. Tests should check that a folder and None are both accepted, that the alias behaves the same, that a zone name resolves against a custom folder, and that a non-path argument is rejected.